Every MPD read that can fail repeats the same few lines. Each one checks for a missing answer, reports the failure only if the connection still holds an error, and returns nothing. That logic is copied across the queue, stream, album and playlist readers. It should live in one place, so readers stay short and cannot drift apart in how they tell a refusal from a failure.

Right now each reader in MPDQueue (getQueue, readQueue) and in the stream, album and playlist readers does the same thing when a read gives no answer. If the optional is empty, it calls bulk.reportFailure only when connection->hasError() is true, then returns std::nullopt. The hasError check is what separates a refusal from a real failure. A refusal, such as asking for a missing directory, is already reported and cleared by the connection. A real failure is what MPDBulk has to raise. That distinction is easy to get wrong in any one copy, and only getAlbumContent explains it in a comment.

I'm putting the check in MPDBulk as a template, answered(answer, connection). It returns true when there is an answer. Otherwise it reports the failure only if the connection still has an error, and returns false. Each call site then becomes one line. It has to be a template because the answers have different types: song lists, snapshots and string lists. In readQueue, snapshot is read only after answered returns true, so reading its status and songs stays guarded. A test should cover three cases: a refused read gives nullopt with no report, a failed read gives nullopt with exactly one report, and an answered read gives no report.